Every leaf command is declared twice today: once to read its parsed arguments into a shared command variant, and once as the body that uses them. `daemon run` also skips the normal dispatch and needs special handling in main. I want each command to own its argument reading, so adding a command touches one place and every command dispatches the same way.

Today each CommandDef carries a ReadFn alongside its RunFn. The ReadFn takes the parser's Matches and stores a typed record into cli.command, often a nested variant such as TermCommand or DaemonCommand. The body then digs that record back out with std::get. Commands that take no arguments still need a lambda just to store an empty struct. `daemon run` has no body at all. Because of that, main has to notice it through daemon_road and hand it off to run_daemon_command before the normal dispatch.

I'll remove ReadFn and the `read` field, plus the Matches forward declaration that only ReadFn used. The RunFn comment will now say the body reads its own record out of cli.matches, so Cli has to keep the matches. That is why main moves them in. The argument structs of commands that take arguments get a static read(const Matches&), and kDaemonRun gets a real body that calls run_daemon_command. With that body in place, main no longer needs daemon_road. A separate read step for grouping commands is not needed, since they have no run. Tests should check that `daemon run` with repeated grants and spawn still reaches the daemon, and that option defaults such as the login gateway still apply.